Placebo-based inference can only run the plain synthetic control estimator today. Users also want to run it with the augmented synthetic control, synthetic difference-in-differences and demeaned synthetic control estimators. Each of these needs a placebo statistic that makes sense for how that estimator fits.

Today `ScMethod::options` is a variant with one alternative, `ScOptions`. `fit_at` and the statistic therefore only ever dispatch to the synthetic fit and its RMSPE ratio. I will widen the variant to hold `AscOptions`, `SdidOptions` and `FpOptions` alongside `ScOptions` and include their headers. I am keeping the variant rather than adding an enum plus separate option fields, because the visitors elsewhere already branch on the alternative's type. The alternatives stay in a fixed order, with synthetic, augmented, SDID and demeaned first and room for robust last. Any code that switches on `index()` or builds a method by position probably depends on that order, so I document it in the comment.

The fit and statistic visitors each need one overload per alternative. Augmented keeps the RMSPE ratio, since its pre_rmspe is the plain synthetic-control residual. SDID and demeaned rank by |att|, because SDID's post dispersion cannot see a constant effect. Tests should check that each alternative routes to its own estimator and that a constant-effect SDID placebo is ranked by |att|.